The sources no longer match what the project's formatter produces: long signatures wrap early, one test body is mis-indented inside a lambda, and a fuzz test's initializer is hand-packed. Reformat everything to the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In the `FuzzMatchesTheReference` fuzz test, the `call c` aggregate is hand-packed: the kind, two random sizes and four zeros are spread over two lines. Elsewhere, signatures such as `trans_row_fast`, `transpose_band_fast`, `smooth_row_fast` and `smooth_row_vector` wrap sooner than the line limit now allows. The body of `ShearBands` sits one level too shallow inside the `each_kernel` lambda. Probably the formatter settings changed and the tree was never re-run through them. I would rather run the formatter across the tree than hand-tune each spot. For this initializer, it puts each of the seven elements on its own line because the list does not fit on one line.

The edge case is keeping the meaning intact. The fields must keep their order: the three `rng.below` draws first, then the four zeros. The draws must also stay in the same sequence, so each seeded iteration produces the same values as before. Nothing else in the file needs to change. The existing tests, including this fuzz test and the shear and transpose tests, should pass unchanged. A format check run over the tree should then report nothing.